Each renderer benchmark repeats the same half-dozen lines to open a GL window, set the screen size, fetch the renderer and set its cache option, viewport and clip rect. Benchmarks should share one setup path, so a fix lands once and they stay consistent.

Right now this benchmark's Screen constructor, and the Menu and Board fixtures in other benchmarks, each call testsupport::OpenGlWindow with the same "bench" title and abort on failure. Each then calls TRendererImpl::SetScreenSize, takes TRenderer::Instance(), sets "initcache" to "1", and sets the viewport and clip rect to the full kWidth by kHeight rectangle. The copies are identical, so any change to how a bench renderer comes up has to be made in every file, and missing one gives benchmarks that measure different things. I'll move the sequence into a small bench-only helper that takes the width and height and returns the renderer. This file and Board then no longer need rendererimpl.h, and none of the three needs glwindow.h. It belongs with the benchmarks rather than in tests/support because it sets bench-specific options.

The helper has to keep the order exactly: window first, then screen size, then the renderer options. It also has to keep aborting when the window fails to open, because each fixture relies on that. Order matters in the Board fixture in particular: it still calls chdir before the renderer opens and hooks up assets after. A check should confirm that the returned renderer has the full-screen viewport and clip rect, and that the benchmarks still build and run with the helper included.